A run of planned deletes finishes by removing its journal of deletes, but nothing makes that removal durable. If the power fails afterwards, the directory entry can come back while the table's later writes survive. Once later appends raise the record count to the level the journal recorded before the deletes, the next open treats the journal as still pending. It then replays the deletes over the newly appended records. I want a table reopened after any such loss to hold the deletes and every appended record, each exactly once, without adding directory syncs to the delete run itself.

Today, when a run ends with its journal of deletes (rules 12 and 13) still counting, the guard file is simply removed. Rule 4 only says the removal may fail and leave the file for the next open. Nothing syncs the directory for it. The comment on WriteGuard shows a directory sync only when a new guard file is created. The waiting-retire list TUnretired tracks a guard path and movedFrom for rule 5, and BeforeCountWrite retires a waiting guard once the count reaches movedFrom. A removed journal of deletes has no entry there, so a power loss can resurrect it. A later count that rises to its old count would then let an open finish it over fresh records.

Syncing the directory at the end of every delete run would fix this but cost a sync per run, and the transfer test wants the delete run's syncs unchanged. The real danger starts only when a count is written above the count the journal left. So I plan to record the removal as a waiting entry with a new removed flag, and sync once in BeforeCountWrite when the count rises above that. Remove at the close takes the sync if no count write comes first. If WriteGuard creates a new guard file in that directory, its own directory sync already covers the earlier removal, so the waiting entry can be dropped there. The directory path logic moves into a small helper, SyncGuardDirectory, that both places share. An open whose repair removes such a journal, finished or not, must sync the directory before writing any count. That path still needs a look.

Tests should pin two things. First, the delete run's syncs stay as they were, the first append syncs the directory once, and later appends sync none. Second, the table holds the right records after a simulated loss that undoes unsynced removals. That should hold whether the appends come in the same open, after a close, or after a repairing open.